On the chart page, excursion shades are drawn once for every listed excursion. They do not follow when the user drags or zooms the plot, or resizes the window. Many excursions close together turn into a clutter of items. The shades should cover exactly the excursions in the span shown, with ones a pixel apart merged into one, and should stay correct after any pan, zoom or resize.

Today, drawExcursionShades puts one QCPItemRect per listed excursion at its key coordinates, and it runs only when a new list comes in. With the listed excursions now grouped per colour index, I cut them to the shown range with a day of margin either side, to cover a change of the clock. I then merge them at the resolution of one pixel, which comes from the range size over the axis rect width. This means the shades depend on the current range and width, so I record those in shadedRange. They also have to be redrawn when either changes.

The hook is QCustomPlot's afterReplot. It fires after drags, zooms and resizes alike, so it catches more than xAxis rangeChanged, which is already used for refinement and misses width changes. A single-shot reshadeTimer of 80 ms, restarted on every replot, waits until the plot rests. reshadeExcursions should probably compare against shadedRange and skip the redraw when nothing moved. Otherwise its own replot would start the timer again and loop. A test should check that every excursion in view lies under some shade, and that each shade spans from one excursion's start to one's end.